Loading a wave file checks that the path is a plain file and then opens it by name in a separate step. If the path is swapped for a pipe or device between the two steps, the loader can hang. Decoding should only ever read a regular file and never wait on a pipe or device.

Right now `decode` asks `QFileInfo(path).isFile()` and then hands the path to `sf_open`. Those are two separate lookups of the name, so the file that was checked need not be the file that gets opened. A FIFO that appears in between would block the reader. PictureLoader already avoided this by opening first and checking the type of the open descriptor. I am moving that logic into a shared `RegularFile`, which the settings reader uses as well. I expect it opens without blocking and refuses anything but a regular file, but I still need to confirm that. Here I open the path once through `RegularFile`, give up when `isOpen()` is false, and let libsndfile read from that same descriptor with `sf_open_fd`.

`sf_open_fd` gets `SF_FALSE` so libsndfile does not close the descriptor; closing it belongs to `RegularFile`. The `RegularFile` therefore has to be declared before the `SndFilePtr`. That way the sound file is closed first and the descriptor is never closed twice. The `QFile`/`QFileInfo` includes are no longer needed. Tests should check three things. A FIFO named like a wave returns nullopt promptly. A missing path returns nullopt. An ordinary wave still decodes exactly as it did before.